Every user-facing message in the JSON reader, and in the format code around it, keeps its English and Russian wording inline. Each call picks between two string literals at the place where the error is raised. The same phrase, such as "a key in quotes", is therefore copied in several places, and nothing checks that the two languages stay in step. Adding a third language would mean touching every call site. I want all of these texts to come from one central message catalogue, keyed by message, so that translations live in a single place. Users should see the same wording as today.

Today the JSON pull parser builds every error text with language::pick, which takes an English literal and a Russian literal. When a message has placeholders, .arg() is applied to the result. notJson wraps a reason in "not valid JSON: %1". failExpected wraps a noun phrase in "%1 expected". The overload of failExpected that takes two characters builds a quoted "or" phrase. string() reports an unterminated text with its start place, or a control character inside a text. skipValue reports nesting deeper than 256 levels and a missing quoted key. scalar reports a missing value, escape reports an unknown escape, and hex4 reports a missing run of four hex digits.

The problem is not a wrong result. The wording is spread through the code with no single list of what the program can say. The same "a key in quotes" pair appears in skipValue here and at least twice in the JSON source reader. Any change to a translation means searching for every copy, and a mismatch between the two languages would go unnoticed.

The catalogue header gives a typed accessor, msg::text<msg::Id::...>(args...). It takes the placeholder arguments directly, so .arg() no longer appears at the call site. I am using that accessor rather than keeping language::pick and merely moving the literals into named constants in this file. Constants would still tie each file to exactly two languages and leave duplicates across files. Keying by an enum identifier means a missing entry is probably caught at compile time, and the whole formats layer draws from one table. The Columns, JSON source and export code make the same switch, so these Ids are shared: AKeyInQuotes is used both here and by the source reader.

Edge cases sit in the argument plumbing. The Or message takes two arguments, each a QString built from a QLatin1Char. Its output must keep the current shapes: "\"a\" or \"b\"" in English and the «» guillemet form in Russian. The catalogue entry has to put the two arguments in that order. ATextThatBeginsAt receives text.start.text() as its single argument, and Expected and NotValidJSON receive an already-built reason. The result nests: failExpected wraps Or, fail wraps Expected, and fail itself probably wraps notJson. The outer message must therefore still have a single %1 slot, so that an inner text containing "%" cannot be substituted a second time. I need to check how the catalogue does its substitution to be sure of this. The expect calls that pass the literal "\":\"" are not translated and stay untouched.

Beyond this file, the catalogue must gain every Id used here: NotValidJSON, Expected, Or, ATextThatBeginsAt, AControlCharacterInsideA, NestedTooDeep, AKeyInQuotes, AValue, AnUnknownEscape and FourHexDigits. Each needs both translations copied exactly from the current literals. The include of Language.h is replaced by Catalogue.h. I still need to check whether anything else in this file uses the language namespace.

Tests should pin the exact English and Russian text of a few failures with the language set each way. Good cases are an unterminated string, which includes its position; a bad escape; nesting past the depth limit; and a non-hex digit after \u, which checks the Expected wrapper. A case that expects either of two characters checks the argument order and the quoting style in each language. If the catalogue can be enumerated, a test that every Id has non-empty text in both languages would guard against gaps.